The Linux client has no application icon. Its windows and taskbar entry show a generic icon, desktop notifications are sent without an icon, and the About page has no picture of the app. Ferrow should show its own icon everywhere. If the desktop theme provides an icon under the app's identifier, that one should be used.

FRWSymbols already handles icons. It keeps a g_prefersTheme switch, calls initResources() before touching the bundled resources, and fallbackPath() resolves ":/symbols/…" SVGs. What is missing is a single place that produces the app's own icon. I'm adding a static applicationIcon() next to fallbackPath(). It loads the bundled ":/app/zq.orbel.ferrow-mac.svg" and, when themes are preferred and QIcon::hasThemeIcon finds ferrow::kApplicationIdentifier, returns QIcon::fromTheme with the bundled icon as fallback. This keeps the theme/bundle decision in one spot instead of having each caller work it out, so the file now needs FRWNames.h.

The callers are the app delegate, which sets the window icon at launch, and the About page, which draws a 72×72 pixmap. Notifications change too: they pass the identifier as the icon name. A test should check two things: the icon is never null even when no theme icon exists, and when g_prefersTheme is off, the bundled icon is used even if the theme has one. The resource path also needs a look, to confirm the SVG is actually registered in the resource file.